Delivering delegate work from the curl engine to a session's delegate queue costs heap allocations per call: every response, body chunk, completion and in-flight release gets wrapped in a std::function and then bundled again. A small fetch should reach its delegate queue with far fewer allocations. Behaviour must not change: calls still run in order in one hand-over per queue per turn, a call that throws must not stop the others, and each call's captures must be released once its block has run.

Today delegateCall returns a std::function, and heldResponse_ keeps one. CurlEngine::deliver takes a std::function, and each Delivery holds a `first` call plus a `rest` vector. When a block has more than one call, flushDeliveries wraps first and rest in yet another lambda. A typical fetch therefore allocates once per call and again for the wrapper. I want to keep the callable's real type until the last moment. delegateCall will return auto, and deliver becomes a template that places the work straight into an InlineCall slot in the outbox. Off the engine thread it still goes to queue->async right away. The non-disposition branch of acceptResponse then wraps delegateCall's lambda in an InlineCall, and releaseHeldResponse resets the slot with an empty InlineCall instead of nullptr.

Each block keeps four calls in place (response, body, completion, in-flight release) and overflows into a vector. That vector is reserved from the previous turn's largest overflow, clamped to between 4 and 1024. A block with a single call is released on its own; a block with several is moved whole into async. A test should cover several things: more than four calls in one block, a capture larger than an InlineCall's space, and a throwing call. All calls must still run in order, in one hand-over, with the captures freed afterwards.